Text without a byte order mark that is valid UTF-8 is sometimes read as Windows-1252 instead. This happens to Polish and similar text where a capitalised word begins with an ASCII capital followed by a lower-case Latin Extended-A letter. "Ją" comes out as "JÄ…", and "Są tu. Ją" is garbled. Such words are common, so they should decode as UTF-8. All-capital words that really are Windows-1252 (such as "NIVÅ…" or "AFÃ…") should still be recognised as before.

In cp1252Shaped, a character classed Alone::Latin counts as Windows-1252 when it follows a capital, no ASCII letter comes after it, and either its sign is a quote or ellipsis or the character is one that ends no word (Œ Ŗ ŗ) and its sign fits after a word. "Ją" is U+0105, whose second byte is the cp1252 ellipsis, and it follows a capital, so it meets the first condition. The test even pins this today with "JÄ…". The cause is that the rule cannot tell a capitalised word's second letter from the tail of a word in capitals.

I plan to add an early return in the Alone::Latin case. The character stays UTF-8 when the character before it is an ASCII capital that starts a word, the character is lower case, and it is not one of Œ Ŗ ŗ. A word start means the byte two back is absent, or is ASCII and not a letter. A word in capitals ending in "Ä" or "Å" has at least two letters before it, so "NIVÅ…" keeps its reading. For lower case I need a helper for Latin Extended-A, where case goes by parity. The parity is flipped in the "Ĺ"–"ň" and "Ź"–"ž" runs, and ĸ ŉ ſ are lower case. The tests should add "Są tu. Ją" to the UTF-8 cases. The ambiguous "Ją" example goes away, since it now decodes the other way. In its place I will put a case that still decodes as UTF-8: "\xC5\x85" read as "Ņ" rather than "Å…". It has no capital before it, and Ņ is itself a capital.